A timeline diff currently treats a line as changed whenever its stamp differs, so one talk that runs longer shifts the time of everything after it. Hundreds of lines then come out as removed and added, and the change that actually caused the shift is buried among them. I want lines compared by their text, leaving out the stamp. A line that stays but happens at another time should not be listed, only counted in the summary, so that the real edits stand out. A diff where only times moved still must not report "no change".

The diff drops the header and then runs Myers' greedy algorithm in EditScript. EditScript compares whole lines with ==, stamp included. A stamped line begins "HH:MM  m:ss.mmm  ", so any shift in the clock or the elapsed time breaks the match. Each shifted line ends up as a removal plus an addition. The lines are kept in full because FormatTimelineDiff prints them, so the stamp has to be ignored inside the comparison itself. I'll add a small helper that returns the line past its stamp: it checks IsStampedLine, then searches from position 7, i.e. after the clock and its separator, for the next double space and takes what follows. If the line isn't stamped, or that second gap is missing, it returns the line unchanged. Headerless text and the summary line still compare in full.

In DiffTimelines, a kept op now pairs two lines whose texts match but whose stamps may differ. There I'll compare the full lines and count mismatches in a new movedCount on TimelineDiff. Moved lines get no change entry, so the rebuild from changes gives the later texts but the earlier stamps. equal() has to take movedCount into account as well. Otherwise a run where only times differ would say "no change in N lines", and the loop's baseline check, which tells whether there are any changes, would quietly pass it. The summary line adds ", N at another time" before the closing parenthesis, and only when N is nonzero, so existing output stays the same. The header comment also needs to describe the new comparison.

The randomized test should draw lines that differ in both text and time. Removed plus added should then equal the fewest edits over the texts with the first 17 characters cut off. Replaying the changes should give the later texts, and movedCount should equal the number of replayed lines whose full text still differs from the later line. The loop test needs a "time only" row that gives one line an earlier stamp and expects "0 lines removed, 0 added (… compared, 1 at another time)".